When tarivo is started, the check for a usable display looks only at environment variables. An exception that escapes start-up's own handler is not caught in main at all. Such an exception should end the program the way any unhandled exception does: one line on stderr naming tarivo and the exception, the windows released while Qt still exists, and exit status 1.

Today main does its own check in hasDisplay. It looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, prints a fixed message and returns 2, then constructs QApplication on the stack. The check should live in the Qt layer so other programs can share it. I'll use fw::qt::OpenDisplay(argc, argv, "tarivo"), which returns a unique_ptr<QApplication>. How it reports a missing display, and whether that is still status 2, is for that function to decide. I'll check it there.

The second gap is startup::run(). Registration, or the unhandled-exception report itself, can throw past start-up's handler. That exception then leaves main with nothing to catch it. I'll wrap run in a try. The catch writes "tarivo: " plus fw::DescribeException(current_exception()) to std::cerr, calls startup::finalize() to release windows while Qt still stands, and then calls fw::RuntimeExit(). I call RuntimeExit instead of returning, so teardown should not touch the application objects afterwards. That is probably why the runtime state is being made never-destroyed. The QtBackend destructor also flushes DeferredDelete events, so released widgets go before QApplication does. status starts at 1 so the fallback path keeps that meaning. A test should throw from registration and check the single stderr line and status 1.